We want a second standalone example that tone-maps an EXR file into a PNG, and it should accept exactly the same `setting=value` arguments and start from the same defaults as the existing PFM example. Today the PFM example keeps its settings parser and its default TonemapRecord values to itself, so a new example would have to copy them and the two would drift apart. The settings and defaults should be defined once and shared by both example programs, with no change to how the PFM example behaves or which settings it accepts.

Right now the PFM example builds its TonemapRecord inline in main. It zeroes the record with memset and sets api_version to UVO_TONEMAP_API_VERSION and the tonemapper to UVO_TONEMAPPER_PHOTOGRAPHIC. It also sets the image size and a set of defaults: radiance_scale 1, white balance all ones, highlight_compression 0.25, shadow_crush 0.2, color_saturation 1, display_gamma 2.2, camera_aspect as width over height, camera_focal and camera_aperture 1, and Rec. 709 luminance weights. Each command-line argument after the first three goes to a static apply_setting. That function finds the '=' and special-cases white_balance as three comma-separated floats. Every other name is matched against an offsetof table, and the value is parsed with strtod and stored with memcpy. It returns nonzero for a missing '=' or an unknown name, and main reports "unknown setting" and exits with 2.

The new EXR example needs all of that unchanged. The read and write callbacks and their contexts belong to each program's own Image type, but the defaults and the parsing do not depend on the image format. I'm moving both into a small shared header, example_settings.h, as example_record_defaults(record, width, height) and example_apply_setting(record, setting). Both programs include it. I considered copying the block into the EXR program, which is the easy path. It would mean a field added to one list and not the other, or a default tuned in one place and not the other. I also considered moving the parser into the library itself. That would widen the public tone-mapping API for something that only the examples need, so the shared code stays with the examples.

The defaults function has to take the width and height. The record stores them, and camera_aspect is derived from them, so the caller cannot fill them in afterwards without also fixing the aspect. main then sets only what is specific to the program: read_context and write_context pointing at the image, plus read_pixel and write_pixel. The settings loop stays the same and calls example_apply_setting, so the unknown-setting message and exit code 2 are kept.

I also need to keep the semantics exactly as they are. White balance still needs all three components or the setting fails. Numeric fields still use strtod with no check for trailing text, so "film_speed=abc" quietly becomes 0, just as it does today. I'm not changing that here, because this is a move and not a behavior change. The shared code also needs the includes the parser relies on (offsetof, strchr, sscanf), so the header should carry its own. If its functions live in the header they probably need to be static so both programs link cleanly. Otherwise the build needs a separate source file added to both example targets, and that build setup still needs a look.

In this file, the header comment's list of setting names becomes a pointer to the shared header, so the list lives in only one place. I'll also check whether any include here was only used by the removed code. string.h is probably still needed elsewhere, but I'll confirm rather than assume.

For tests, the useful check is that the PFM example gives byte-identical output to before, with no settings and with each setting given. A record built by example_record_defaults should match the old values field by field, including camera_aspect for a non-square image. An unknown name or a setting without '=' should still exit 2 with the same message. white_balance with only two values should be rejected. Running the same settings through the EXR example should fill the record in the same way.